The report window tests are hard to read and slow to maintain. Several tests cover the same ground: Ctrl+C copying, the floss report's missing swatches and panel, and the unknown-fabric label each have a test of their own. Many checks repeat what neighbouring assertions already imply. The busy-document test copies the window-watching timer instead of using the fixture's runner. I want a shorter suite with fewer, denser tests. It should still pin the behaviour users see: lines, swatches, find and find-next, removal, copying, the fabric note and silent refusal. Coverage of what matters must not drop.

Today the window fixture builds a one-row picture from a static `kCounts` table and a separate `width` variable. `PixelOf` grabs the viewport and adds x and y to the item's left and top by hand. Each palette-colour check spells out `ListBox1->palette().color(...)`. The tests then check things one at a time: item height, the fabric label's visibility, `btnfind` being the default button, each button's enabled state on its own line, and intermediate palette names after a removal. The command fixture's `Run` only takes a `Command`. `ABusyDocumentRefusesSilently` therefore rebuilds its own timer loop to count and reject any report window, because it calls the document's click handlers directly.

None of this is wrong, but it is verbose and partly redundant. The plan is to keep each behaviour the user relies on and drop assertions that restate it. The counts can live as a local array in `SetUp`, and the picture width can be computed inline. `PixelOf` can add a `QPoint` to `topLeft()`. A small helper that reads a colour role from the list's palette will shorten the base and highlight checks. For the selection colour I sample the bottom-left pixel at `kItemHeight - 1`, not (0, 0). I also check that a second, unselected row shows the base colour at the same spot, which covers the item's full height without a separate height assertion.

Merging is the main saving. The separate floss-report window test showed that the context-help button is absent, that the panel is hidden and that no swatch outline is drawn. I move the help-button check into the first window test. The panel check already lives in the floss command test, which I fold together with its fabric label check. The unknown-fabric test becomes the tail of `BothReportsShowTheModelsLines`, which keeps `messages.shown.empty()` as the last check. Ctrl+C copying joins the removal test. After removing the second "blanc", I find "1 Dot" again and copy the line, expecting "     blanc ->      1 Dot(s)". That also shows the first line is still correct after a removal.

For the runner I want one mechanism. I make `Run` take any `std::function<void()>` and keep a `Command` overload that triggers the action. Then the busy-document test just runs both click handlers through it and expects zero windows. I drop `timer.stop()` so the timer keeps watching for the whole command. Every report window that appears gets counted and rejected, and a second window is not left waiting. The comment becomes "the times a window showed".

Edge cases need care. `TheLastColorCannotBeRemoved` loops while `Count() > 1`. I plan a fixed four removals, since the fixture always starts with five entries. I also stop setting the search text to "Dot". With only "666" and its five dots left, the default "1 Dot" probably matches nothing. The assertions that matter still hold: Remove stays disabled, `btnRemoveClick` refuses, and one entry and one line remain. In the find test I call `btnfindnextClick()` directly at the last row instead of force-enabling the button and clicking it. Two includes, `<utility>` and the composition header, look unneeded directly. I still need a build to confirm they arrive through other headers, since `std::move` is still used.

The tests should keep pinning down several things. The shown lines must equal the model's lines. Each swatch must show its own entry's colour, inside a one-pixel black outline. Enter finds and letter case matters. Find-next falls back to Find when nothing follows. Removal takes the line's own entry even among duplicate names. Esc removes nothing and leaves the document idle. Two removals update the picture once after the window closes. A busy document shows no window and no message.